Several test files contain lines that run past the project's column limit: long `push_back` calls, an `if` with an early return on one line, a long `EXPECT_EQ` expectation, a long constructor call and a one-line `for` loop. Running the formatter over them produces changes, so any format check fails. These lines should be wrapped to fit the limit, with test behaviour left exactly as it is.

In the out-of-memory test file, three statements are too long. In `swollen_save`, the line that appends the final `value_line` built from `test::Records()` is one. In `write_road`, the `if` that calls `apply_change_set` on `gold_change()` and returns "apply: " plus the error is another. The third is the `EXPECT_EQ` on `outcome.report`, which holds the long four-line expected string. The file's indentation suggests a 100-column limit, though I still need to confirm that against the project's format configuration. The 256 MiB `headroom` line already fits. I wrap each long one the way clang-format would. The call argument moves to a continuation line, and the early return goes on its own indented line. In the `EXPECT_EQ`, both arguments break after the open parenthesis, because the string literal will not fit beside the aligned first argument. I don't split the literal into adjacent pieces. Keeping it whole makes the expected report easy to search for.

The write-lock tests have the same problem and get the same treatment: the `test::Spawned` construction, the `restore_backup` assignment and the `for` loop that fills `targets`. I keep the loop body on one line without braces, since adding braces would change the style and not just the layout. No behaviour changes anywhere, so no new test is needed. What has to hold is that every existing test still compiles and passes unchanged, and that the formatter then reports no differences in these files.